On Linux, the program's own small files (settings, ainehake.oma, kysytulo.oma) may be saved by an editor in UTF-8, sometimes with a byte-order mark. Today such lines are read as raw bytes, so paths with letters like "ä" come through wrong. These lines should read just as Windows-1252 ones do, and Windows behaviour should stay unchanged. The fuzz helpers must be able to model this reading too.

The readers are changing for this: kayRivit and se_LueFormi will pass each line through euro::omaRivi on non-Windows builds. That call drops a BOM on the first line and converts the line to ANSI when onUtf8 says it is valid UTF-8 with at least one non-ASCII character. The fuzz header has only rivit and tilioterivit. So a fuzz target that feeds arbitrary bytes to the settings reader has no way to compute the expected lines. It would disagree with the real reader whenever the input carries a BOM or valid UTF-8 with a character beyond ASCII.

I'll add omatRivi beside tilioterivit. It splits with the statement-file rule, as the readers' RiviLukija with Rivisaanto::tiliote does, and then applies omaRivi to each line, with the first-line flag only on index 0. I'm reusing omaRivi rather than writing a second copy of the logic, so the model cannot drift from the implementation. That means the header needs euro/teksti.h. Callers probably choose omatRivi only when the target platform is not Windows, matching the readers' constexpr guard; the call sites still need a look. Lines that are broken UTF-8 must stay as they are.